The editor loses unsaved map work if it crashes or is killed. It should keep periodic recovery copies of unsaved edits and offer them at the next start. Once the work is saved, replaced by a new or opened map, or deliberately discarded, its stale copy should disappear, so nothing old is offered later.

The main window is getting an autosave helper that writes a copy of the unsaved map to a folder after changes. The copy only makes sense while the current document differs from its file. Right now NewMap clears the map and file name, OpenMap replaces the document, and SaveMap writes it and records the absolute file name. None of these paths know about any recovery copy. After a save, or after switching to another document, the old copy would remain and be offered at the next start as if work had been lost.

So in each of these places I call a private ForgetRecoveryCopy, implemented in the recovery source file. In NewMap and OpenMap the call comes before AfterDocumentReplaced. In OpenMap it runs whether or not the load succeeded, because either way the earlier document is gone. In SaveMap it runs only after a successful save, since a failed save returns early and must keep the copy. closeEvent needs the same call once ConfirmDiscard has accepted. Tests should check that after each of these actions no copy is left in the folder, and that after a failed save the copy is still there.